An event line that carries a fifth timecode after the record-out gets read as an ordinary event today. The extra field is silently dropped, and any clip name comment that follows it gets attached to that event. I want such a line passed over like the other unsupported event forms and counted among the lines passed over by cause, so that nothing is lost without a trace.

Right now the parser's feed loop matches a trimmed line against the event pattern and then asks `_is_event`. That check only rejects reels beginning with "AX". The pattern looks no further than the fourth timecode. So a line such as "006 R6 V C" followed by five timecodes reads as an event, and its trailing field vanishes. In the test that would give a third event named SH060_COMP_v001. Instead, the line should be passed over, and event 004 should keep its clip name "R4", since the comment no longer attaches to a new event.

I'm replacing the boolean with a function, `event_line_passed_over`, that returns a PassOverCause: ax_reel for the AX rule, other when a fifth timecode follows, and none otherwise. The loop can then add the specific cause to passed_over_. I'm also declaring it in the header so callers can ask the same question. The fifth-timecode check starts at the end of rec_out and requires whitespace before the next field, which must lie inside the line. It then uses line_scan's loose timecode test, so a drop-frame separator doesn't route the line to the drop_frame count. The test should pin down two events, `other` rising to 2, and event 004's name staying unchanged.